The control-protocol device has unwritten threading rules: it must not be destroyed or mounted from its own task thread, and its forwarding strategy should only be reached from that thread. Nothing checks these rules today, so breaking one gives a quiet hang or a race instead of a clear error. Debug builds should flag each misuse at the call site.

ApxDevice has three thread rules. The destructor clears the proxy delegate and tears down while the sequencer may still be running. mount() waits for the task thread, and it only calls runMountTask() inline as a fallback when sequencer->isCurrentThread() is true. getForwardingTarget() hands back strategy.get() with no thread check. I want each of these stated as a debug assertion through utils/Debug.h, the same way the app space, the property listeners and the firmware updater now check their own threads. Putting the rules at the entry points is cheaper than hunting down every caller.

I keep the inline branch in mount(). The assertion flags the misuse during development, and release builds behave exactly as before. The destructor assertion has to come before the try block so it runs before any teardown. The forwarding-target check goes first as well, ahead of the mounted test, so a disconnected device called from the wrong thread still trips it. A test should probably show that getForwardingTarget() called on the sequencer passes, and that calling it from another thread, or mounting from the task thread, trips the assertion in a debug build.